The import screen's header has two problems. Its texts are written inline as Chinese literals: the title, the two target choices, the tooltip, the list label and placeholder, and the due checkbox. Those texts should come from the same place as the rest of the import screen's wording, so they stay consistent and can be reviewed or changed in one spot. The header's controls also lack proper accessible names. The target switch, the list-name field and the due-date editor read as unnamed controls in a screen reader, which makes the screen hard to use without sight.

Today the header constructor builds everything from inline QStringLiteral values. These cover the segmented control's "存到本 App" / "写到提醒事项" labels, the "截止" checkbox, the "导入作业" title, the long tooltip explaining the two targets, the "清单" label and the "清单名" placeholder. The import screen already has a texts namespace, ImportTexts, for its state-dependent strings such as the status, the pending count and the raw-text title. The header ignores it. Nothing on the SegmentedControl, the QLineEdit or the DueDateEdit gives an assistive technology a name, apart from whatever Qt infers. For a line edit that is probably nothing useful, since a placeholder is not reliably exposed as a name.

I'll widen ImportTexts so it owns every text on the screen, not just the state-dependent ones. The header block gets screenTitle, saveToAppTarget, remindersTarget, targetName, targetDescription, listLabel, listNamePlaceholder, dueCheck and dueName. The header then only calls those. I'm choosing this over a local anonymous-namespace helper or tr() calls scattered in place because the other panes, ResultPane and the reminders sheet, are moving the same way. The reminders sheet moves to ListsTexts. One convention across the screen is simpler than mixed styles.

For accessibility, the target switch keeps the description as its tooltip and gets a separate short label through setAccessibleLabel. That assumes SegmentedControl has this method; I still need to confirm its exact name and behaviour there. The list field reuses the placeholder text as its accessible name, because that phrase already says what the field holds. The due editor gets its own name, dueName. The checkbox next to it already carries the text "截止", so its own text names it. The visible strings should stay byte-for-byte the same. Only their source changes, so existing screenshots or tests that match on text keep passing.

Tests should pin down that the header's visible texts equal the ImportTexts values. They should check that targetSwitch, listNameField and dueEdit expose non-empty accessible names matching targetName, listNamePlaceholder and dueName. They should also check that the tooltip still equals targetDescription. The object names stay unchanged so existing lookups still work.